The window command's header still declares the cell-by-cell MarkWindows and pulls in the grid rules. Those are now only the test model the engine is checked against. Production headers should no longer expose or depend on that grid statement, while the model keeps working.

Today window_command.h includes modify/segment_rules.h and declares MarkWindows, which walks a SegmentWork grid cell by cell. The engine itself now works on column stretches. The grid rules survive only as the model the tests check it against. The grid rules are moving under tests/modify as grid_rules in namespace vork::model, and MarkWindows moves with them. That means the production header has to drop both the declaration and the segment_rules include. It keeps the parts the model still borrows: OneCodeEdges, TwoCodeEdges, WindowEdges and WindowTooLong, so the model and the engine share one set of edge tables. I'll keep the modify_command.h include for WindowParms and WindowCounts, and put <cstdint> first.

I could have left MarkWindows in the engine and had the model call it. That would make the model check the engine against itself. Anything still including window_command.h for the grid types probably needs to switch to the new test header, and that needs a look. The existing model-versus-engine tests should pin down that window results and the null, truncated and overlapped counts still agree.